Today every lit quad shades with all the lights found for the whole frame. On screens with many lights that is far more work per fragment than each quad needs. Each quad should be lit only by the few lights that actually reach it. For that, the vertex data the quad stream uploads has to carry each quad's own light selection through to the shader.

QuadStream::Upload sets up the vertex array once, when it is first created. Today it enables position, texture coordinate and the tint colour, all pointing into QuadVertex. Nothing in a vertex says which lights a quad uses. That is why the shader can only loop over the frame's packed lights. The per-quad lit programs compiled with LIGHTS_PER_QUAD expect each vertex to name up to eight slots, and QuadVertex holds them as eight bytes in lights. I split these bytes into two uvec4 attributes, slots 0..3 and 4..7, at kLightsLowAttribute and kLightsHighAttribute. The other file binds those locations to lightSlotsLow and lightSlotsHigh before linking. I use glVertexAttribIPointer with GL_UNSIGNED_BYTE rather than glVertexAttribPointer. That way the values reach the shader as integers usable as indices, not converted to floats.

The high half's offset is the lights offset plus 4. This relies on lights being eight contiguous bytes, which I still need to check in the struct. The branch that only rebinds the existing vertex array needs no change, because the attribute state lives in the VAO. A test should pin the attribute set for both locations: component count 4, integer type, stride sizeof(QuadVertex) and these offsets. It should also check that a quad's slot values reach the shader unchanged.